The lazy list and the paged view each build their entries on demand, outside normal evaluation. Both carry their own copy of the same path bookkeeping for this, and the copies could drift apart and give state the wrong identity. I want one shared way to resolve such deferred content under a stable path, with entry state unaffected.

Today the lazy list's entry builder and the page builder both do the same thing. They move the resolver's current path aside, set it to the owner's stored base path, open a PathScope for the segment ("#" plus the id, or "p" plus the index), call resolveOne, then restore the saved path. State is keyed by that path, so any drift between the two copies would give a counter the wrong identity. I'll put one free function next to resolveOne in the resolver source. It takes the resolver, base, segment, view and env, and does the save, set, scope, resolve and restore. I'll declare it in the header with a short comment, and both call sites become one line each.

The inner block matters. PathScope must unwind before the saved path comes back, or it would pop from the restored path instead of the base. The move-from-then-reassign pattern stays as it is. The scroll view's hand-written hitTest is being folded into a shared hitWholeFrame in the same pass. The Counter and label test helpers move into the shared harness header. Tests should check that a lazy entry's or page's counter keeps its count when it is rebuilt.